The witnessed-draw hashes (commitment, secret, seed, list fingerprint) are broken into lines in two different ways. Message boxes and the projector use two lines of eight groups, while the panel beside the wheel and the projector's fingerprint facts build rows of four by hand. We want one shared way to lay out these hex groups at any line width, so every screen stays consistent and readable.

Today `witness::grouped` takes a bool: with it set, it puts a newline at the midpoint of the hex string, and otherwise it puts spaces between all sixteen groups. The wheel-side `inRows` helper and the projector's fingerprint facts get rows of four by splitting the grouped string on spaces and joining slices of four again. That duplicates logic the grouping function could own. I'll make the parameter an int, groupsPerLine, and break the line whenever the group index is a multiple of it. The default becomes 16, so a 64-digit hash still comes out as one line with fifteen spaces. 8 gives the old two-line form, and 4 gives four rows. A value of zero or below means no breaks.

In this file the four calls to `grouped(…, true)` in `WitnessedOpening::hold` become `grouped(…, 8)`. That covers the commitment and fingerprint in the shown text and the secret and seed in the closing message. The output should stay the same for 64-digit input. The projector calls change the same way. `inRows` goes away, and the projector's fact rows come from splitting the output on '\n'. Tests should pin down that the default still has 15 spaces and that a width of 4 yields four lines.